A service URL written with an uppercase scheme or host, such as HTTP://LocalHost:9/x, is probably not recognised as loopback today, so the connectivity checks can misreport. Scheme and host names are case-insensitive, so any spelling of a loopback service should count as connected.

When no network state override file is set, InternetConnected and NetworkPresent report connected if KELVRA_SERVICE_URL points at a loopback host. The existing cases cover 127.0.0.1 with and without a port, localhost, [::1], a bare 127.5.5.5 and userinfo before the host. All of them are lowercase, so the matching probably compares the scheme prefix and the "localhost" name byte for byte. A mixed-case URL would then miss the loopback check and fall through to the ordinary connectivity logic.

Rather than write another hand-rolled lowercase loop, I want to match the scheme and host case-insensitively with the shared ASCII helpers the HTTP transport now includes from text/Ascii.h, so every caller folds case the same way. Digits and brackets are unaffected. The port and a trailing path still have to be cut off before the host is compared. The test adds "HTTP://LocalHost:9/x" to the loopback loop, covering an uppercase scheme, a mixed-case host, a port and a path in one URL, and checks that both functions return true.